When an ELF file is loaded, the status message lists every section or segment taken, with its name and address range. A file with many sections, such as one section per interrupt vector, makes this message enormous and unreadable. The message should keep the total count and byte total, but name only the first few pieces and then say how many more were loaded.

Today TakenText loops over every LoadPiece. It adds each piece's size to the total and appends the piece's name (or "segment" if it has none), its address range and, when runAt differs from address, a "(runs at ...)" note. Nothing bounds the list, so a file with dozens of vector sections produces a line nobody can read. I'll switch to an index loop so size is still summed for every piece, since the byte total must stay exact, while names are appended only for the first kNamed (12). If there are more than that, I'll end the list with " and N more", where N is pieces.size() minus kNamed. The final Format call does not change, so the count and the section/segment wording still come from the full vector.

Edge cases: exactly 12 pieces lists all of them with no suffix, because the check is strictly greater. 13 pieces gives " and 1 more". I'll also fix the doc comment, which currently says "sections" and not "ELF sections". Tests should cover 12 and 13 pieces and confirm the byte total includes the unnamed pieces.